When the model changes without a console statement, the error line from an earlier failed statement stays on screen. That happens after an edit window's change or a solve. The message then looks like it is about the current model. Such changes should clear the stale error, just as selecting another node already does.

Today emit_event drops a dead selection, rebuilds the tree on MODEL_STRUCTURE_CHANGED and refreshes the panels. It never touches the error line. run_code also routes its event through emit_event after running a statement, so I can't just clear the error inside emit_event. That would wipe the message of a statement that has just failed. Instead I'll move the refresh work into a private pass_event. run_code calls that directly. The public emit_event, meaning "the model changed otherwise", calls clear_error first and then pass_event.

This changes the order for callers that report before emitting. Studio::solve_statics currently reports a solve failure before emitting, and the new clear would erase it. It has to hold the failure text, emit, and only then report it, falling back to the status message on success. Any other emit_event callers that report first probably need the same look. Tests should pin down two things. A failed statement's error disappears after emit_event. A solve clears an earlier console error, while a statement that fails keeps its own message.